Our test support has three separate ways to set an environment variable for a test and restore it afterwards: one beside the local HTTP server helpers, a private copy in the platform-paths test, and hand-written code in the VARNOCK_ROOT helper. They also disagree about what an empty value means. I want a single shared helper with one clearly documented behaviour.

In this file, ScopedEnvironmentVariable takes a juce::String. It unsets the variable when the value is empty and sets it otherwise. The destructor puts back the saved previous value, or unsets the variable if there was none. The platform-paths test keeps its own copy, which takes a const char* and uses null to mean "unset". ScopedVarnockRoot saves and restores VARNOCK_ROOT by hand. I will move the one real implementation next to ScopedVarnockRoot in the test-environment support. The const char* form becomes the primary constructor, and the juce::String overload forwards to it. ScopedVarnockRoot then holds one of these as a member. The class and its include of cstdlib leave this file entirely.

The main edge case is the meaning of an empty value. Under the new rule, null unsets the variable and an empty string sets it to empty. That is a change for anyone who passed an empty juce::String here expecting it to unset, so every existing caller of the juce::String form still needs a look. The platform-paths cases also have to cover null, empty and previously-set variables. They should show that each one is restored once the test ends.